A blocking SSI receive in the simulator is slow. While it waits for a frame, it steps the whole machine through the generic idle path on every pass, even when the only thing pending is the frame already shifting on that port. That costs simulation throughput on code that reads SSI in a loop. The wait should be cheaper, and its timing and interrupt behaviour must stay exactly the same.

Today SSIDataGet polls SSIDataGetNonBlocking and calls sim::idle() between polls until the data arrives or SSI_BLOCKING_LIMIT_NS passes. In the usual case, what it waits for is the port's frame_end timer firing finish_frame. The core now offers run_timer_if_next, which runs a given timer exactly as idle(cap) would, but only when that timer is armed, due within the cap, strictly ahead of every other event and timer, and before the pace horizon. So I call it with s->frame_end and sim::IDLE_CAP_NS, the cap idle() uses by default. If it declines, or the port is unknown, I fall back to idle(). That keeps behaviour identical, because the fast path only runs what idle would have run anyway.

The catch is that frame_end.fn and ctx are set only when a frame starts shifting. A timer that has never been armed would carry no callback. Since the arguments never change, I bind them once per Ssi in ssi_adc_models_boot, right after g_ssi is reset, and drop that setup from the shifting path. run_timer_if_next also returns false for an unarmed timer. A test should check that the blocking reads return the same data and the same sim::now() as before, that the timeout still yields 0xFFFFFFFF, and that a competing event due earlier than the frame still runs first.